The main form class still owns the pan handlers (UDHorClick, UDVerClick), the zoom up-down, the mouse wheel and the view history. This keeps the class large and ties navigation to it. Navigation should live beside the form and be called with the form passed in, and callers such as this redraw test must keep working.

This test pans the view with o->UDVerClick(o, btNext) and then btPrev. It checks that the line follows the view and that the image returns to exactly the first copy. Elsewhere, navigation is becoming free functions that take TOpen& first: PanBy, UDHorClick, UDVerClick, UpDown1Click, FormMouseWheel. They are declared in navigation/MainFormNavigation.h. Once the members are gone, the member call here will no longer compile. The behaviour stays the same: PanBy still marks EditLineRedraw, steps CY by 20 / ScaleX * MoveFactor / SSIZE when ScaleX > 0, and redraws.

So I include navigation/MainFormNavigation.h and call UDVerClick(*o, o, btNext). The Sender argument stays o, as before. The assertions stay as they are. They already pin down what matters: the pixel at (100,100) shows the background after the move, and moving back restores a byte-identical image. Any other test or bench that calls these members needs the same switch. Some of the benches also reach CBMain through RailControlsOf.